The command-line tool has no way to read a weather source on its own and print what it finds. This makes it hard to check from a shell whether a source file gives the expected figures, without running a full announcement or touching the audio devices.

Today main parses options, computes `at` from the option or from localNow(), and then sends the run to listDevices, speakNow or dryRun. None of these reads a source and reports it. The option parser probably gets a source kind and path (readSourceKind, readSourcePath) in the command-line code, and I'll add a printSourceRead helper in a new shell header. The check goes right after `at` is computed, so a requested source read wins over the other modes and still honours `--at`.

I build a VirtualEventLoop at `at`, a FrenchDesktop and a StdFiles, and pass them as one bundle. This keeps the reader testable with fakes and means no ALSA or WAV device gets opened. The source window's new figureBoxes accessor probably lets the printer list every figure. Tests should check that an empty kind falls through to the usual modes, that a given kind prints to the stream, and that a bad path yields a nonzero return.